The UI sources don't match the project's formatting style. Lambda bodies open their brace on the same line, trailing comments are aligned into wide columns, and long expressions are wrapped by hand. The files need to be brought in line with the formatter so that reformatting stops producing noisy diffs and code review stays readable.

The behaviour here is fine. The problem is layout. In the level meter view, the `ld` lambda in `shownNow` and the `newest` lambda in `updateLoudness` put their body or opening brace on the same line as the capture list. The formatter configuration probably wants lambda braces on their own line, the same as function bodies. Running the formatter over the whole UI folder is better than fixing only this file by hand, because the output analyzer, LED meter, VU header and tests show the same drift: padded trailing comments and hand-wrapped `&&` and `|` chains.

This is whitespace-only. The lambda captures, memory orders and logic stay as they are. I accept the formatter's awkward output in the tests, such as `return v; });`, rather than fighting it with local exceptions. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.